The radio gateway should take new calls only from the softswitches its lines register with. Today that rule is enforced only after the SIP stack has already accepted a new INVITE and given it a transaction and a channel. A steady stream of INVITEs from other addresses therefore still fills the stack's tables and can crowd out the lines' own traffic. Those calls should be refused with 403 the moment they arrive, before the stack holds anything for them, using the same list of switches the gateway already trusts.

Right now `Static_FromSwitch(chn)` sits in the anonymous namespace and works from a channel number. It asks `LIBSIP_GetUserHost(chn)` for the peer, then walks `g_sSysCfgInfo.m_sSysServer.m_sServerAddr`. It skips empty entries, treats a port of 0 or less as `kDefaultSipPort`, and matches on an exact IP or on both sides being own addresses (127.x or the configured local IP). Because it needs a channel, it can only run once the stack has allocated one, so the refusal comes too late to spare the stack's resources.

The stack can't decide this by itself, because the switch list lives in the gateway's configuration. It now lets the gateway install a callback through `LIBSIP_SetCallerCheck`, which takes an `IPV4_ADDRESS*` and returns an int. So I'll move the body into an externally visible `User_TakesCallsFrom(const IPV4_ADDRESS*)` that returns 1 or 0 to match the callback type. I'll leave `Static_FromSwitch` as a one-line wrapper so the existing per-call check keeps working unchanged. Copying the comparison into the stack would split one rule across two places that could drift apart, so I'd rather keep a single function. The new function goes after the namespace closes, and it can still reach `Static_IsOwnAddress` and `kDefaultSipPort` within the translation unit.

The function is declared in the user header. Something at startup must still call `LIBSIP_SetCallerCheck(User_TakesCallsFrom)`; without it, the stack lets every address call. I still need to find the right init spot. The edge cases to keep are: a null peer gives 0, empty server entries are ignored, a zero port matches the default, and loopback and local IP count as the same host.

Tests should pin these down:
- a new INVITE from an unlisted address gets 403 with no transaction or handle created;
- a listed switch on an explicit port and on the default port is accepted;
- 127.x against the local IP matches;
- a port mismatch is refused.